The hostile-reader tests cover too little. Nothing checks that two handles open on the same reader, which each get a copy of every input report as hidraw gives them, keep to their own replies. The padding check covers only Inventory_G2, although the fast inventory, the buffered inventory and the buffer read take their replies through other collectors. The fixture is also local to this file, so the late-reply check cannot be run against another server. The wanted outcome is broader coverage of these cases, with the late-reply expectation kept exactly as it is today.

Today HostileReader is a fixture local to this file. It owns a SocketServer seeded with 11 and stores the first Gen2 tag's EPC in SetUp. It offers inject, which passes a Faults value to the emulator's inject_next, and read, which reads two EPC-bank words from a given word pointer through ReadData_G2 on server.handle(). The late-reply test reads pointers 2 and 3 to get two different answers. It then injects a 150 ms delay and expects the pointer-2 read to fail with STATUS_COMM_ERROR. It polls the handle for up to 2000 ms until the late report has arrived, and then requires that the pointer-3 read returns the pointer-3 words and not the stale reply.

I want that same late-reply check available to more than this one server. So I move the fixture into a shared support header, tests/support/served_reader.h, as a template over the server type, and alias HostileReader to ServedReader<SocketServer>. The late-reply body becomes a helper on the fixture, expect_late_reply_dropped. It takes the wait step as a parameter, because how you wait for a pending report depends on the transport. Here it is poll with POLLIN and the same 2000 ms limit, kept in a small report_waits function so the new test can use it as well. The helper has to keep every expectation of the old body: the failed read first, then the wait, then a correct pointer-3 answer.

The new case is two handles. hidraw gives every open handle a copy of each input report, so the server needs a way to open a second handle. I call it open_second_handle, and the test asserts that it returns a non-negative value. read also needs an optional handle argument. The sequence goes like this. The first handle reads pointer 2, which leaves a copy of that reply waiting on the second handle. I check that the copy has arrived before the second handle reads pointer 3, and that read must still return the pointer-3 words. Then the first handle has a copy of the second handle's reply waiting. Its next pointer-2 read must return the pointer-2 words. Checking with report_waits before each of the last two reads matters: without it, the test could pass simply because the stray copy had not arrived yet, which is the same timing problem the late-reply test already handles.

The padding test currently injects six zero bytes of padding after the final frame, and only for Inventory_G2. It expects status 0x01 and a count of 5. I extend it to Fast_EPC_Inventory_G2, InventoryBuffer_G2 and ReadBuffer_G2, because these probably go through different collectors, each with its own completion test. inject_next applies to a single exchange, so a small wrapper injects the padding and resets count to 0 before each call. Resetting count means a value left over from the previous call cannot pass as a result. InventoryBuffer_G2 reports STATUS_OK and gives its tag count through seen, so I check seen for 5. The other three calls return 0x01 with count at 5.

One edge case is the order of waits in the two-handle test. The second handle's copy of the first reply has to be there before the second handle sends its own request. Otherwise a collector could take that reply without it being visible to the test. Another is that the ReadBuffer_G2 call reuses total and count from the previous calls. The wrapper resets count, but total is shared and not reset, so I should check that this does not hide a failure.

The collector rework elsewhere, which ends a collection when an acknowledge is refused, is covered by its own link tests. This file does not need to test that. It only has to still pass against the emulator once that rework is in.